The command-line "report" command can print the lines of a report, and with --summary the block that opens an exported report. It cannot produce the text file that the report window's "&Export" writes. That means nobody can check or script the exported file without the GUI. I want the command to write that export file for the overview reports 1 to 4. It should honour the print settings given in the set-up's "config" (margins, screen font size, Preferent switches, Persoon) and fall back to the standard settings for anything left out. Report 5, the editor's court schedule, has no export and should be refused.

Today Run in the report command parses a set-up file, a --kind digit and an optional --summary. It builds the schedule and the report as "&Start" does, then prints the report's Regel lines one per output line. Any "config" object in the set-up is applied to state->Config, and the set-up's own group codes and option bits are restored over it afterwards. Print settings are never looked at, because nothing on this path writes a file.

The export itself already lives in core: ExportReport takes the state plus a ReportExportInputOf(state, report) and yields the file content. WriteFileAtomically from safe_file_writer can put that content on disk. So the CLI needs a new option, --export BESTAND, and the state has to carry the same print settings the window would use. I check for a missing file name in the same style as --kind. I also reject --export for kind ReportEditor before doing any work, with the message that export is only for overviews 1..4.

The print settings are the subtle part. The "config" keys end up in Config.PrnCFGRecord. If "config" is absent or only partly filled, whatever the freshly made AppState holds there would leak through, and that is not necessarily what a new configuration has. So before applying "config" I seed Config.PrnCFGRecord from a scratch AppState run through DefaultConfig. That gives the standard settings, and "config" can then override single keys on top. I build the scratch state through make_unique because AppState is probably large.

After the config is read, the export code probably reads the working copy state.PrnCfg and the flags PrintHeadOn, PersDataOn, LandscapeOn and PrintTitelOn, not the config record. The window presumably copies these when a configuration is loaded. I mirror that in a small helper: copy PrnCFGRecord into PrnCfg and derive each flag from the Preferent bits PrefPrintKop, PrefEigenaar, PrefLiggend and PrefPrintTitel. I call it once the play date is settled and before the run, so the report sees the same state the window would. Whether the window derives exactly these four flags and nothing more is worth a quick look at the configuration loading code.

When exporting, I still let --summary print its block to stdout if asked. I write the file, return, and skip printing the lines, so stdout is not cluttered. Messages keep going to stderr as before. The usage text and the header comment need updating to describe --export and the print settings it takes from "config". The example club generator and the schedule command are changing alongside, but they do not affect this path.

A test should check that --export for kinds 1..4 writes a file whose content matches what ExportReport gives for the window's state. It should also check that a "config" with only some print keys still gets the standard values for the rest. Setting a Preferent bit such as Liggend or the owner switch should show in the output. --export with kind 5 should fail with the bad-input message, and --export without a name should report that a file name is expected.